The brace-initializer formatting in `outputSizeFor` does not match the project's formatting style: the braces have no inner spaces, and a continuation line is aligned under its opening brace. It should be brought in line so formatter checks pass and diffs stay quiet. Behaviour must not change.

`outputSizeFor` builds its `OutputSize` with a braced initializer written as `{w, h, ...}`. The shrink factor `k` comes from `std::min` over an initializer list written as `{1.0, ...}`, and its second line is aligned under the opening brace. The project's formatter probably wants spaces just inside braced lists and a fixed-indent continuation rather than alignment. So these two spots stand out against the rest of the code and would be flagged or rewritten by the next formatting pass.

I only touch whitespace. I add padding inside both brace lists and re-indent the continuation of the `std::min` call. The four members of `out`, the four candidates fed to `std::min`, the `k < 1.0` shrink and the `std::max(1, ...)` clamps all stay exactly as they are. A reformat of the whole file might catch more, but keeping this narrow avoids noise. No new test is needed. The existing output-size tests should pass untouched, and the formatter check should report the file clean.